The tab page numbers for the procedure, timer and logbook pages in the main window are written as bare numbers, or as private constants, in several places. The same "which option in this group is checked" loop is also written out by hand in several places. The page numbers and that lookup should be defined once next to the window, so callers cannot drift apart when pages move. Behaviour must stay the same.

Right now the scheduling code keeps its own kTimerSeite = 7 and kVerfahrenSeite = 6 in an anonymous namespace. The menu code passes a bare 8 for the logbook, and Saver::verbindeNavigation passes a bare 6. If SSTab's page order changes, every copy has to be found by hand. I'll declare the three page indices as static constexpr members of Saver, next to kAufgaben, and point all those callers at them.

Finding the checked button is also duplicated. gewaehlteArt scans optionTime, cmd_Vorgang_Click loops over optionTimerAufgabe, and RefreshSchedulePanel has a while loop that stops at the last index and then re-checks it. One helper that returns an optional index covers all three. I'll make it a static template on Saver, taking a std::array of any size, because optionTime and optionTimerAufgabe probably differ in length. Being a template, it has to live in the header, so QRadioButton must be fully included there instead of forward-declared.

There is one small behaviour change. cmd_Vorgang_Click used to end on the last checked button; now it takes the first. For a real exclusive group that is the same. Tests should check that it returns nullopt when nothing is checked, and the right index when the checked button is first or last.